Today a downloaded update package is checked and then carried through the app as a plain in-memory string until install time. Two things follow. The bytes that get installed are not tied to the bytes that were checked: the cached file can be rewritten in place afterwards. And a large AppImage is copied whole into user memory after every download or cache reuse, which is costly. What is wanted is that the exact package that passed the check is the one that gets installed, and that it is never changed or copied on the way.

Right now the update commands pass packages around as strings. `download_update_bytes` answers a `Result<std::string>`. `PendingUpdate::ready` holds a version paired with those bytes. `take_ready_package` swaps that pair out under `ready_mutex` and answers the string when the version matches. `install_update` then hands the string on to `install`, which writes it with `write_all`. That string is a copy filled from the cache file, and the fetch side spends real effort, huge-page hints and populate calls, just to make that copy cheaper. Because the copy is separate from the file, nothing ties what was checked to what gets installed.

The download side now produces a sealed package. It is read from the cache into sealed memory, exposes `fd()`, `size()` and `bytes()`, and cannot be written. `install` takes it by const reference and copies it with `sendfile` from that fd. In this file that mostly means retyping the flow from `std::string` to `SealedPackage`. That covers the `SealedPackage` using-declaration, `take_ready_package`'s return type and the local pair it swaps into, `download_update_bytes`'s result, the `got` local in `download_update`, and the `bytes` local in `install_update`. I keep the swap-under-lock pattern. I assume `SealedPackage` is movable, since the optional pair is swapped and moved out. That needs a look in the package header. The wait loop in `install_update`, on `downloading_is` up to `install_wait_limit`, stays the same.

Elsewhere, `PendingUpdate::ready` changes its type, and the tests build packages with a `sealed()` helper instead of raw strings. Download tests compare through `bytes()`. One new test should pin down that rewriting the cache file in place afterwards, longer or shorter, changes neither the held package nor its digest, and that the package memory itself cannot be written.